Exporting a slideshow with a song always encodes the song's audio ahead of time, in parallel with the frames. The encoded packets are held in memory until the mux, about 86 MB per hour of audio. A very long slideshow can therefore use a lot of memory during export. Exports with long songs need to keep memory bounded, and shorter exports should keep the faster parallel path.

Today `exportProject` builds a `SongTrackEncoding` whenever `usesSong()` is true. It uses the end time `onMediaGrid(slideshowSeconds())` and a fade computed from it. After `encodeVideo`, it takes the `EncodedSongTrack` and passes it to `muxOriginalAudio`, so the mux only copies packets. Those packets sit in memory for the whole track, and nothing limits that for long videos. `muxOriginalAudio` can probably also be called without a pre-encoded track and encode the song itself during the mux; that path still needs a look to confirm it applies the same cut and fade.

I plan to cap the ahead-of-time encoding at one hour. Above that, I skip `songAhead` and call the three-argument `muxOriginalAudio`. I'll compute the song end once, outside the `usesSong()` check, so the cap and the emplace use the same value. The comparison is `<=`, so exactly one hour still encodes ahead. The later branch has to check whether `songAhead` holds a value instead of dereferencing it blindly. The existing catch clauses stay around both mux calls. A test should cover slideshows just under and just over the limit and check that the audio length and fade match in both.